When a page opened in the HTML editor has an image or frame whose relative link names a file beside the page, and that file is really a link into /proc, the editor reads it. A file such as /proc/kmsg would block that read and hang the editor, and Insert Image can create exactly such a link. Files of this kind should not be served to the page. Ordinary files in the same folder must still load.

Relative links already resolve against the document's folder, as the neighbouring test shows. The view then probably serves whatever file the link names, following a symbolic link wherever it leads. For a /proc entry that means a read that may never return, since kmsg waits for new kernel messages. The check has to look at what the file actually is after the link is followed, not at its name, because the name beside the page is innocent. Probably the simplest rule is to refuse anything whose resolved target is not a regular file or lies under /proc. A size test would not help, because /proc entries usually report zero bytes. Whichever rule is used still needs a look where local files are served.

The test has to avoid /proc/kmsg itself, or a regression would hang the run instead of failing it. Linking to /proc/self/status is readable and harmless, and it always holds "Name:", so its text proves whether it was served. The page holds two iframes: one points at a plain text file, which shows that serving works at all, and one points at the link. I wait for the plain frame to show "shown", give the other frame 300 ms more, then require that it lacks "Name:". Putting spaces in the folder name also checks path handling.